The plain and SSL connection classes each carry their own copy of the socket attach and detach logic. Attaching closes any different descriptor already held and switches the new socket to non-blocking mode. Detaching hands the descriptor back and clears the slot. Because the two copies are identical, a fix to one can easily miss the other. Both classes should share a single implementation so their ownership behaviour cannot drift apart. Nothing visible to callers should change.

Right now SockConnection::Attach and SslConnection::Attach have the same body. Each closes m_Socket when it is non-negative and differs from the incoming descriptor, then stores the new one. If the new one is non-negative, each reads its flags with F_GETFL and, when that succeeds, sets O_NONBLOCK. Both return 0. The two Detach methods are also identical: they save m_Socket, set it to -1, and return the saved value. The only shared piece is an int member named m_Socket. So I'll write two file-static helpers that take that member by reference: one adopts a descriptor, the other releases it. Each method then makes a single call. I'm choosing this over a common base class or a mixin because a base class would probably mean changing headers and class layouts for what is only a few lines. Free functions keep the change inside this file.

The edge cases must keep behaving as they do now. Re-attaching the descriptor already held must not close it. Attaching -1 must still close a different valid descriptor and leave the slot at -1. A failing F_GETFL must just skip the flag change. A test should check each of these for both classes. It should also confirm the attached socket ends up with O_NONBLOCK set, and that Detach returns the descriptor and leaves the slot at -1 without closing it.